The comparison tool builds a whole computer player just to read the shipped 8x8 position-value table (board8x8Values2.brd) and copy it into its own tables. It should load and read those weights on its own, without a player that has a depth, id and colour it never uses.

Today compare() makes a const ComputerPlayer from "data/ia/board8x8Values2.brd" with arguments 3, 0 and RED. It then calls valueAt(x, y) on it to fill tables[0], next to the random tables[1] and [2]. The depth, the 0 and the colour play no part in reading weights, so the tool depends on how a player is built just to get at a table. That coupling probably blocks moving the values out of ComputerPlayer, and that is likely why valueAt is going away.

My plan is to use PositionValues directly: default-construct it, call loadValues on the same path, and read it with at(x, y). It can no longer be const because loading happens after construction. One edge case is a missing or bad file. I still need to check what loadValues does then, compared with what the player constructor did before. A test should show that at() gives the same 64 values valueAt() gave for the shipped file, so tables[0] and the comparison results stay the same.